When the connection drops or stalls partway through downloading a large update file, the download fails and the partial file is thrown away. The next try starts again from the first byte, which on a slow or flaky link may never finish. Instead, the download should carry on from where it stopped whenever the server can send the rest of the same file. The finished file must still pass the full size and SHA-256 checks. If the server cannot send only the rest, or the file has changed on the server, the download should start from scratch.

Today UpdateReceiver::start() begins with cancel(), which removes the temporary file. openPartial() then opens it with WriteOnly | Truncate. Every failure path removes the partial too. Failure::Network covers an error status and a stall alike, so the caller cannot tell "the server said no" from "the line broke, try again". Progress is a percent of the announced length, which for a ranged answer would be the length of the rest only.

I want to keep the partial only when it can really be continued: it has bytes and there is a validator from the server. The PartialFile helper stores that validator next to the partial. The next request sends "Range: bytes=N-" with If-Range set to that validator. If the file changed, the server answers 200 with the whole body, and the two versions are never spliced. Sending Range without If-Range is the obvious shortcut, but it could glue old bytes to new ones. The checksum would catch that only after a full download. Because the digest must cover the whole file, I re-hash the kept bytes from disk (hashKept) before appending anything. ResumeDecision decides the starting byte from the kept partial and the address. A partial at or over expectation.mostBytes() is never continued.

The answer is decided once, on metaDataChanged, as soon as there is a status. A 206 whose range fits is appended after offset bytes, and fileTotal gives the real whole-file size for progress. A 200 empties the file and starts at byte 0. A part that was not asked for marks the answer unusable, and the reply is given up. Because of this, the partial is opened ReadWrite without truncation when from > 0. The answer decides whether it is appended to or emptied. When from is 0, its side record is forgotten. start() must no longer call cancel(), since that would delete what it is about to continue. It uses stopReply() and closes the file instead. endPartial() handles both endings: it keeps the partial when it can be continued and removes it otherwise.

A new Failure::Dropped covers a broken connection or a stall, so UpdateDownload can schedule a retry, while Network stays for error statuses. UpdateDownload gains a retry timer. It also holds back the progress bar after a retry until the percentage passes what was shown, so a restart from 0 does not make the bar jump backwards. The test ReleaseServer needs ETag and Last-Modified, Range and If-Range handling, a switch to turn ranges off, a cut after a given byte, and a way to change the file between requests.

Tests should cover these cases:
- After a cut, the next request asks from the cut byte (requestedFrom()) with If-Range, and the saved file passes the checks.
- A server without ranges restarts from 0 and still yields the right file.
- A file changed between requests gets a 200 and is not spliced.
- An error status removes the partial, and partialKept() is false.